When the preferences file names the proxy port only as typed text (a line like "_proxy_port 8080" with no "_proxy_port_int" line), the client ignores it. It uses no port, and the text shown in the preferences is replaced. Files written by hand or by other tools often keep only the text, so their proxy setting is silently lost. A start that finds no port number at all should use the port the text names. A number given on the command line should still win, and text that is not a valid port should still mean no port.

Today agree_on_the_proxy_port trusts the text in only one case: the command line gives "--pref:_proxy_port" and not "--pref:_proxy_port_int", and prefs_parse_port accepts the text. In every other case the number in proxy_port counts. If the text is non-empty and disagrees with that number, it is brought into line with it. A file that holds only "_proxy_port 8080" therefore leaves proxy_port at whatever it held before the read. The text "8080" differs from that, so the text is overwritten and the port is lost. The function cannot tell "number read and it disagrees" apart from "no number anywhere", because it never learns whether int_io found anything.

I'll have IO_set keep the result of the int_io call for "_proxy_port_int" and pass it in as a flag. A non-zero return probably means the value came from the file or the command line; I should confirm int_io counts the command line, because a command-line number must still beat a file's text. Inside the function, a start with no number read and a text that parses to a port above zero uses that port. I use "> 0" rather than the ">= 0" of the command-line case because a text of "0" names no port, so there is nothing to adopt and the existing path handles it. Whenever the text decides the port, I'll also rewrite the text to the canonical number, or to an empty string for 0. That keeps text and number naming one port in the same form.

Tests should cover a file with the text alone giving "8080"/8080, and the same file with a command-line "_proxy_port_int" of 3128 giving 3128. A text that fails to parse, such as "80a", should give an empty text and port 0. The existing cases, such as a file with the number alone or the no-port file, must keep their results.